The resampling choice is passed around as a bare int "quality" that comes straight from the scripting argument: 0 for automatic, 1 for nearest, 2 for smooth. Resampling and load code should take a typed choice so an invalid number can't slip through.

Right now ScaleRaster in the resample header takes an int quality, documented as FImageQuality. Its implementation hands that int to scalesByBoxAveraging, which decides between BoxResample and StretchNearest. Callers pass the raw number along: the resize routine, the load path, and the image object, which clamps anything outside 0..2 to 0 in SetImageQuality. Nothing in the type stops a stray integer from reaching the resampler.

I'll make ScaleRaster take a Sampling enum from adjust/sampling.h, with Automatic, Nearest and Smooth, and include that header here so the declaration compiles on its own. The doc comment says "the sampling" rather than naming FImageQuality. The integer mapping stays at the COM boundary: SetImageQuality maps 1 to Nearest, 2 to Smooth, and every other value to Automatic, which matches today's clamping. OnStartPage and CreateObject reset to Automatic. scalesByBoxAveraging has to accept Sampling. Every caller of ScaleRaster and of the resize routine needs updating too. The tests should pass enum values and check that Automatic still chooses by source size, and that the pixel-ceiling failure still throws Error and leaves the picture unchanged for all three values.